The round-cost meter keeps private copies of reading a clock in seconds and fetching the calling thread's kernel usage counters. These copies duplicate what the thread clock header already does. The meter should use one shared set of readings so the two cannot drift apart in units or scope.

The header currently offers ThreadProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and ThreadPageFaults, which calls getrusage with RUSAGE_THREAD. Both inline their own system calls. The round-cost class repeats this logic in its private Now and Usage helpers. Now also takes a clock id, so the meter can read CLOCK_MONOTONIC for wall time. I want one definition, and the general forms belong in this header. So I make the clock read take a clockid_t as ClockSeconds, and expose the rusage fetch as ThreadUsage. I keep ThreadProcessorSeconds and ThreadPageFaults as thin wrappers so their existing callers don't change. I don't fold the meter's specific fields into the header, because the meter picks ru_nvcsw, ru_nivcsw and the fault sums itself.

The meter then has to include this header and drop its Now and Usage helpers. The Seconds(timeval) helper stays private to it. Behaviour should be identical. A test should check that ThreadPageFaults still equals minor plus major faults from ThreadUsage, and that ClockSeconds on CLOCK_MONOTONIC does not decrease between calls.